The HTTP date differential test has its own helpers that other differential tests will want too. One helper runs a parse and reports either the resulting count or the kind and message of the thrown exception. The other randomly damages a string with a few byte inserts, erases and replacements. Other parsers' differential tests need the same comparison and the same mutation. Copying these loops into each test file invites drift between them. The helpers should live in one shared place that every differential test uses, and the HTTP test should keep exactly its current behaviour.

Right now the HTTP differential test has a file-local template, Outcome, that calls a parser and turns the result into a string. That string is the time_since_epoch count, or "out_of_range: " or "invalid_argument: " followed by what(). ExpectSameAsGeneral uses it to compare FromHttpDate against FromHttpDateGeneral. ReadsDamagedDatesAsTheGeneralPath has an inline loop that applies 1 + below(3) edits while the text is non-empty. Each edit picks a position, then picks a byte: a random byte one time in four, otherwise one from `likely`. It then inserts, erases, overwrites, or rerolls the digit at that position. None of this is specific to HTTP dates, so I'm moving both into a shared header, differential.h, under a testing namespace.

To make Outcome generic, the callable should return the value itself and not a TimePoint. So the lambdas here call .time_since_epoch().count(), and the shared Outcome just applies std::to_string to whatever comes back. For Damage I'd take pointers to the text and the random engine plus the `likely` alphabet. That matches the call site and makes the mutation visible. The `below` lambda probably has to be rebuilt inside the helper from the engine. One thing needs checking: the random stream consumption must stay the same. The edit-count draw, the position, the byte draws and the op draw need to happen in the same order. Otherwise the 60,000 iterations cover different inputs than before. A different stream isn't wrong, but it's better to keep it as is.

The fast-path comparison still uses std::to_string on the count directly against `general`. That only works if Outcome's success string stays exactly std::to_string of the count, so the shared helper must not add any prefix. The testing namespace sits inside orvik::chrono, so testing:: could clash with ::testing from gtest. I need to confirm the qualified name resolves to the intended one. The test itself is the check: both HTTP differential tests should pass unchanged after the helpers move.